Every CLI command that reads a chart (motion, pose, avi, info) repeats the same setup: a host, an audio measurer, a document with dancing turned off, and a load whose read errors get reported. Each copy can drift from the others, so these commands should share one way to open a chart.

Today RunMotion builds a CliHost and an FfmpegAudioMeasurer, passes both into a CStepDocument, calls SetDancesCharts(false), runs LoadChart, and calls PrintReadErrors when the returned string is non-empty. RunPose, RunAvi and ChartInfo carry the same block. The comments beside it already differ: "Only the chosen chart is danced" in one place, "nobody dances" in another. ChartInfo does not print the errors. It passes them into DocumentToJson or DocumentSummary instead, so whatever I build has to keep the raw error string available as well as offer the warning path.

I plan a small owner object, CliChart. It holds the host, the audio measurer and the document, so their lifetimes stay tied together. It loads the file with dancing off, exposes document(), readErrors() and WarnAboutReadErrors(). A free helper returning a document would not work, because the document keeps pointers to the host and the measurer. RunMotion then takes a reference to chart.document(), and later calls such as RequireModel can stay as they are. Tests should check that a chart with read errors still loads and warns, and that info output still includes the errors.